The extractor reads only columns 1-12 of each Files.ini name, and a typed name is held to the same short field. Entries that state no resolution end the run at end-of-file. Users want longer names and want such entries read as "not applicable". Both need to be opt-in options, and the --help text has to list them so they can be found.

The help test runs the tool with --help and checks that every option, file and section name appears in the output: --keep-going, --no-pause, --max-entry-size, --jobs, --progress, --help, --version, Files.ini, goodfiles.txt, source/, PDB/ and "Exit status". Two options are coming in. One is --long-names, which lets the file list and the typed name give whole names instead of a 12-character field. The other is --allow-no-resolution, which reads an entry with no stated resolution as one stating that none applies. If the help text leaves either of them out, users cannot find it, so each must be pinned in this test.

I add both strings to the list of parts and keep the existing items. I also keep the rest of the test unchanged, which starts at std::size_t start = 0. The help text itself still needs a look, to make sure it names both options exactly like this. Their behaviour is covered elsewhere, such as the header-scan test. So this test only checks that the names are present.